Preference changes are saved on a background thread. Today only a normal quit through the event loop waits for pending saves. If the application object is destroyed another way, for example by a program that never runs its event loop, a change can be lost or the writer can crash. Every queued change should be written before the application ends.

Right now waitOnQuit connects once to QCoreApplication::aboutToQuit, using a direct connection, and calls waitForAll there. That signal only fires when the event loop quits. A tool or test that creates the application object, queues a preference write and then lets the object go out of scope never emits aboutToQuit. Qt then tears down its shared settings state while the writer thread may still be saving. The result is a crash or an unsaved change.

qAddPostRoutine runs when the QCoreApplication is destroyed, however that happens, so I register a plain function that calls waitForAll. A capturing lambda cannot be used because qAddPostRoutine takes a function pointer. I keep the aboutToQuit hook so a normal quit still waits early. In that case the post routine finds nothing queued and returns quickly. Registration stays behind the same connected guard, so it happens only once. The queue's header comment also needs updating to say that destroying the application object waits too. A test should destroy the application without calling exec and then check that the queued change reached the ini file.